The help-window tests ask for help topics by bare numbers such as 193, 224, 280, 175 and 136. Nobody reading them can tell which dialog or settings page each number means. If a dialog's resource id is ever renumbered, the tests would quietly check the wrong topic, or fail in a way that is hard to follow. The tests should name each topic by the dialog resource id it belongs to. That makes the pairing of "this dialog opens this help page at this anchor" readable. It also keeps the tests correct when the resource ids change.

Right now the WndHelp tests drive ShowTopic with literal integers. The topics-to-page table pairs 193 with BoxProperties.htm at anchor "tab1", 224 with Styles.htm, 280 with MailSettings.htm at "PlainText", and 175 with 3SendNewsletter.htm. Other tests use 193 and 224 for back/forward history and 136 for CreateNewsletter.htm. The table also has two entries that are meant to be arbitrary: 0 and 4242 both map to index.htm, and ID_HELP_TUTORIAL is already a named command id. So the magic numbers are really dialog resource ids written out by hand. A reader has to know by heart which dialog each one stands for.

The cause is plain: the tests never included the resource headers that define those ids. The generated headers under res/dialogs already exist. I plan to include NewsletterCreate.h, PageHtmlBox1.h, PageSenderPlainText.h, PageSenderSendOptions.h and Styles.h. Then I can write IDD_PAGE_HTML_BOX1, IDD_STYLES, IDD_PAGE_SENDER_PLAIN_TEXT, IDD_PAGE_SENDER_SEND_OPTIONS and IDD_NEWSLETTER_CREATE. I could instead use the dialog classes' IDD members, since CDlgNewsletterCreate has had a static IDD. But that class is dropping its IDD constant and its include of NewsletterCreate.h. Relying on class members would also pull whole dialog headers into a help test that only needs ids. The resource headers are the one source of the numbers, so I am going straight to them.

I must keep 0 and 4242 as literals. Their whole point is that they do not match any topic and fall back to index.htm. Swapping them for names would hide that. The missing-page check removes Styles.htm and then expects PageNotFound.htm. It should ask for IDD_STYLES so the removed file and the requested topic are plainly the same dialog. I assume each IDD macro has the same value the literal had. If one doesn't, the expected page would differ, and the test failing is exactly the signal I want.

The same cleanup fits nearby tests. The sender-help test lists topics 175, 319, 306, 320 and 315. Those should become IDD_PAGE_SENDER_SEND_OPTIONS, IDD_PAGE_SENDER_SERVICES, IDD_SEND_OPTIONS_MORE_SETTINGS, IDD_SERVICES_MORE_SETTINGS and IDD_SITE_ACCOUNTS. That test then includes the resource headers and CommandIds.h in place of dialogs/ShowHelp.h. In the email settings sheet test, the local IdSubject/IdList-style aliases just restate IDC_ names, so they can go too. The box/layout dialog test drops its own EditBox helper and page enum and calls a shared EditBox(&context, ...) with BoxLayoutPage and BoxBackgroundPage. I still need to check that the shared helper and the enum exist where that test can reach them.

The behaviour the tests pin down does not change. Each named dialog id must open its page at its anchor, and unknown ids must fall back to index.htm. A missing page must show PageNotFound.htm. Back becomes enabled after two topics, and a fresh help window after closing still routes IDD_NEWSLETTER_CREATE to CreateNewsletter.htm. Now those checks are tied to the real resource ids instead of copies of their values.